When a free-field value is not a number, the error message quotes the whole field text. A long stray field makes the message huge, and other readers already shorten long quoted text. Long fields should be cut consistently in every such message.

Right now `readNumber` builds "is not a number: " followed by the raw `read.field.text` in double quotes, with no length limit. Another reader has a local `shown()` that cuts text longer than 40 characters to 37 characters plus `...`. The batch file reader quotes tokens and numbers raw, like this one. The problem is that each place quotes text its own way. Copying `shown()` here would only add a third variant. So I will move that logic into a shared `quotedField` in `design/quoted_text.h`, turn `shown()` into a call to it, and use it in this reader and in the batch file messages.

Empty text never reaches this message, because the empty check returns earlier. The "too large for the table" message quotes nothing, so it stays as it is. A test should pin the cutoff: a 40-character field is quoted whole, and a 41-character field comes back shortened with `...` inside the closing quote. The existing tests for `shown()` should pass unchanged.